Some of the rate-model code no longer matches the project's current formatting style. Lines run past the current width. The limit table is packed four entries per row. A one-line function body and some lambdas in the tests are laid out differently from the rest of the code. Trailing comments in the inputs struct are misaligned. Running the formatter on these files produces a large diff that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The rate-model source builds a static map, `LimitTable`, from keys like "0.10lower" to step values. It defines `ModelRate`, `PremiumChange`, `DisabilityChange` and related helpers. These lines were written under an older layout. The table puts four entries on each row. The `ModelRate` definition and its header declaration each sit on one line that now goes past the width limit. `DisabilityChange` keeps its whole body on its signature line. The formatter now wants a different shape for all of these. Nothing here is a logic problem. The cause is only that the files are out of step with the formatter's current settings.

The clean fix is to let the formatter reflow the affected files rather than pick out lines by hand. Fixing only the longest line would leave the next formatter run with work to do. The formatter refills the table five entries to a row. Every key and value stays the same and in the same order, and since it is a `std::map` the order would not matter anyway. It wraps the `ModelRate` parameter list so `LimitStepMemory& memory` starts a continuation line aligned under the first parameter. I have to do the same to the matching declaration in the header, or the two will drift apart. `DisabilityChange` gets a normal multi-line body. In the header, the `payroll` and `pastPayroll` trailing comments line up more tightly. The `PremiumChange` declaration still fits and stays as it is. In the tests, case rows are realigned. Lambdas that were too long are broken over several lines. In one case a loop body gets its own line inside braces.

I need to watch that nothing semantic moves. That includes the commas inside the lambdas (`in.lowerBound = 5, in.upperBound = 1`), the expected values in the test cases, and the table contents. The existing tests already pin the behaviour: the limit-key lookups such as "-0.25lower" mapping to -25, and the guarded cases giving finite rates. They should pass unchanged. A formatter check in CI would help keep this from drifting again, but that probably belongs in a separate change.